When a referenced master file holds two materials with the same name (two boxes each using a material called "Wood") and the user renames one of them, the rename can land on the wrong material after a reload, after saving and reopening the scene, or in a duplicated reference. The only record kept is the one with the override, so same-named materials no longer pair with their own records. Each same-named material should stay paired with its own record through reloads, save/open and duplicate, so the user's rename stays on the material the user renamed.

Today a record survives an unload, save or duplicate only if it carries overrides. IsRealDependency returns FALSE for a RefBase whose HasOverrides() is false during InUnloadSaveOrDuplicate. Clone in the duplicate phase copies only material records with overrides and leaves the other slots null. ClearUnkeptRefMaterials deletes every record without overrides. Materials probably pair with their records by name, and by order when several share a name. So if only the second "Wood" record is kept, at the next load it becomes the only candidate for the first "Wood" material, and the rename jumps to the wrong box.

I want one rule, used by all three places, for which records go with the helper. I'll add VantorelHelper::KeepsRecord: a record is kept if it has overrides, or if it is a RefMaterial and another entry in refMaterials_, a distinct non-null record with overrides, has the same GetName(). Then the untouched same-named record keeps its place and the ordering still lines up. I could keep every material record, but that undoes the pruning for the common case. Extending this to nodes or layers isn't needed, because only materials pair by name and order here. The function has to handle a null record, since the Clone loop passes raw entries. The comparison excludes the record itself. The header comment and the ClearUnkeptRefMaterials comment should describe the new rule.

The test should build a master with Box01 and Box02, each with a material named "Wood", and check that the two records differ. It should rename the material of one box, parameterised over which box. Then it checks through two reloads that each material maps back to its own record, that the renamed one reads "MyWood" and the other keeps its name, and that this holds again after saveMaxFile, resetMaxFile and loadMaxFile.